A publishing run has to pick a page name for every entry of a blog, and this happens on every run. The naming step currently does more work per entry than it needs to, even though the names it gives are fine. That adds up on large blogs. It should be cheaper, and each entry must still get exactly the same page name and note as it does today.

Today nameFor builds a string key for each entry, "a" or "b" followed by the row id, and looks it up in a QHash<QString, QString>. When the entry has no name yet, it calls isTaken(name), which probably lowers the name. At the end it lowers the name a second time to insert it into m_taken. So every entry allocates a key string and lowers its guid more than once. I will split m_given into two QHash<qint64, QString>, one per table, indexed 0 for Active and 1 otherwise. A lookup then hashes an integer and builds no string. The header declaration changes to match, and the entryKey helper goes away.

Inside nameFor I will lower the guid once and check it against m_taken directly. I lower it again only when the fallback path replaces the name, so that the stored lowered form always matches the name that is finally given. That detail is easy to get wrong. isTaken stays, because it may be called from elsewhere. The case-insensitive collision rule, the note text and the conditions under which the fallback runs all stay the same.

Tests should pin down a few things. The same id in the two tables gets independent names. A repeated call returns the cached name. Two guids that differ only in letter case collide. And a fallback name is itself marked as taken, so a later entry whose guid equals it gets renamed.